The render passes, and the bounding-box drawing under them, each look up their shader programs through the global shader registry on their own. Because of this, the passes and the box drawing can't be pointed at any other set of programs. A box test also has to depend on the singleton implicitly. It is also hard to see which programs a pass uses. I want the shadow-map pass and the scene pass to receive the programs they draw with from their caller. I want a bounding box to be drawn with a program it is handed. The rendered output should stay the same.

Right now drawShadowMaps and drawScene take only the SceneController. The shadow depth program is fetched inside drawShadowMaps through gl::ShaderController::instance(), and setShadowReceiverUniforms fetches the shadow program the same way. In wireframe mode drawScene calls object->drawBoundingBox() with no arguments. Further down, BoundingBox::draw fetches ColorShaderRed from the singleton itself and silently returns when that program is missing. The dependency on the registry is buried in three places, and one of them is a leaf geometry class in the camera code.

I'll give both passes a const gl::ShaderController& parameter and pass it into setShadowReceiverUniforms. SceneController::renderShadowMaps and render are then the only places in the passes that call instance() to fetch the registry. Those two move out of the header into the source file, so the header needs only a forward declaration of ShaderController. For the boxes, I considered passing the registry all the way down to BoundingBox. That would just move the singleton lookup to a new spot. Instead, drawScene resolves the line program once. SceneObject::drawBoundingBox takes a gl::GlslProg& and can become const, and BoundingBox::draw takes the program as its first argument and loses its ShaderController and ShaderType includes. The per-mesh draw slots take no arguments and can't receive the registry, so Mesh::drawWith keeps asking instance(). I'll tidy it to a single lookup and add a comment explaining why it stays that way.

The old behaviour of skipping the boxes when the red program is absent has to survive. drawScene will set boxProgram only when scene.wireframe is on, leave it nullptr otherwise, and draw boxes only when it is non-null. The missing-program case therefore still draws nothing and never dereferences null. The polygon-mode toggling still checks scene.wireframe, so wireframe lines still apply to meshes even without the box program. Getting the program once per frame instead of once per object is fine, since nothing reloads shaders in the middle of a pass.

The BoundingBox GL test needs its program as a member fixture field so every draw call can pass *program. Its pixel expectations should stay exactly as they are. They check that the edges land where the model matrix places them, both for the original box and for an assigned copy and a copy-constructed one. That shows the explicit program produces the same picture as before.